Reconcile has two problems today. First, it checks every remembered posting in the range against the open company file. When a posting was made to a different company file, it shows up as deleted. Second, a posting the link undid that the company file still holds is filed as merely "Undone" with a note attached.

What is wanted: postings from other company files, and postings with no company file recorded, are left aside and counted. Postings with no company file recorded can still be taken as the current file when the user adds FORCE. An undone posting that is still held becomes its own status, so it shows as a difference.

Right now ReconcileStatus has only Undone for a posting the link undid. ComparePosting attaches "still in the company file" as a change note when the posting is still held. That is easy to miss, and it is really a discrepancy, so I'm giving it its own status, UndoneStillHeld, placed next to Undone in the enum. The compare test should expect that status and no change notes. Any code that groups or counts statuses, such as Groups and Count and the report output, probably needs a look so the new value gets shown.

ReconcileRemembered will filter by company file and needs somewhere to put the tallies. I'm adding otherCompanyFile and companyNotRecorded counters to ReconcileRecord, plus a forced flag so the report can say FORCE was used. A posting with an empty company file counts as not recorded unless the run is forced. A posting whose file differs per SameCompanyFile counts as other. Range tests should pin FORCE as the last argument, case-insensitive, with or without dates.